When a damaged file holds a circular text element whose circle is enormous, computing the element's reach goes wrong. The radius and the corner points of its bounding square can overflow the float range. Bounds for such elements should stay finite, so that drawing and hit areas behave sensibly instead of producing infinities.

Today ReachOf handles ElementKind::CircularText by taking the distance from corners[0] to corners[2] with std::hypot in double. It then narrows that distance straight to float and builds the two DocPoints c0 ± r in float before passing them to owner.ToDevice. With sane data this is fine. With a damaged file, the hypot of two far-apart float points can exceed the float maximum, so r becomes infinity. Even if r stays finite, c0 ± r can overflow, and ToDevice then gets infinite coordinates.

I'll keep r as a double, compute the corner sums in double, and clamp each coordinate to ±numeric_limits<float>::max() before narrowing. Clamping the radius alone would not be enough, because the sum can still overflow. This needs <limits>. A NaN radius from NaN corners would not be fixed by std::clamp, so that case probably still needs a look. A related clamp of an arc sample index elsewhere follows the same idea. A test should feed corners near the float limits and check that the reach stays finite.